The cost model that picks a counting method between the two sides no longer fits the code. The histogram convolution can now run eight butterflies at a time with AVX2, and its arrays live in different memory. So the estimates for histogram, merge and lookup methods are off, and `cheapest` can choose a slower method than it should. The estimates should be brought back in line with what each method now costs, so that automatic selection picks the fastest method again.

Today `histogram_cost` charges three transforms per prime at 0.9 ns per n log n butterfly, plus 4 ns per element. The number of primes depends on the bound `side.size()`: one below 2e9, two below 1.5e18, otherwise three. In `choose`, merge costs (H+T)(4 + log2(H+T+1)/4). The two lookup methods use a 1.2 factor on `lookup_cost()`. The single-histogram methods add 3 ns for each entry on the other side. With vectorized butterflies the transform term is now too high, so the histogram methods get picked too seldom. The fixed per-element costs are probably too low.

I am keeping the shape of each formula and refitting the constants rather than building a new model. The per-prime transform cost drops from 3·0.9 = 2.7 to 1.2 per n log n. The linear term rises to 8 per element, for the extra passes over n. Merge's base constant goes from 4 to 3. The lookup factor goes from 1.2 to 1.5. The histogram-probe term goes from 3 to 4 per entry. I keep the prime thresholds and the n == 0 → INFINITY guard, so an impossible histogram is still never chosen. The isinf fallback to merge also stays. The comment should now explain the terms: n log n butterflies, primes per 2^31 of bound, and a few passes over n.

These are tuning numbers, so a unit test cannot check them exactly. A test can still check that `cheapest` falls back to merge when a histogram length is zero. The exactness of `convolve` with and without vectorization is covered on the convolution side. Whether these constants hold on machines without AVX2 still needs a look.